Segmenting a text again into a base that is already open leaves the old copy open next to the new one. Its windows, left-panel lists and navigation item stay. Its loader stays in the corpus. The new copy gets a second sheet, and the status bar and "base already open" handling can point at either copy. A base should never be open twice. When a base is rebuilt from its text, the old copy's windows should close and its navigation item go. The fresh base should take its place and keep its sheet. Opening an already-open base normally should still just bring its sheet forward.

Today OuvreBase takes a dejaOuverteRamenee flag. When it is true and the canonical path matches an open base, it emits BaseDejaOuverte and returns. CreeBase calls it with false so the rewritten base is loaded afresh. With false the loop simply matches nothing. A second loader is made, a second record is pushed onto m_bases and added to the corpus, and the old one stays behind with all its windows. The main window keeps its own map from base to sheet. That map probably ends up with two entries for the same path.

I want the flag to mean "replace" and default to false. When it is true and a record matches, the workbench retires that record before loading. It emits a new BaseFermee signal first, while the old loader is still valid, so the main window can close the MDI subwindows, left-panel lists and navigation node that show it. It then removes the loader from the corpus through m_corpus.RetireChargeur and keeps what that returns. If m_chargeur was that base, it falls back to the corpus's current loader. It takes the record's sheet index with std::exchange so the old record no longer claims a sheet. The new record is created with that sheet index, so the rebuilt base lands where the old one was.

I will not destroy the old record outright. The windows borrow the loader, and their teardown may not be immediate, so the record moves into an m_remplacees list and lives until the workbench goes. The retirement happens inside the ranged loop over m_bases and erases an element, so it must break at once. It does, and nothing touches the loop variable after the erase. If the canonical path is empty, for a file that does not exist yet, nothing matches and the base opens as new. That was already true before.

To stop the main window from keeping a parallel map, the record becomes the single source of truth. I will move the struct into its own header, ui/shell/BaseOuverte.h, and make Ouverte public and const. I will also add BaseDeFeuille to find the base of a sheet. The status-bar handler and BaseDejaOuverte then query the workbench instead of m_feuilleDeBase. Naming the type BaseOuverte clashes with the existing signal of that name, so the signal becomes BaseEnPlace. The main window's connection and the existing workbench test have to follow the rename.

Outside this file, the main window needs a BaseFermee slot that finds windows by their base, so each window it creates must be marked with the base it shows. It also needs whatever assigns the sheet index on a new record when feuille is still -1, probably in BaseChargee. That part still needs a look to confirm the kept index is reused rather than a new tab being created. CreeBase passes remplace as true, and the header comments should describe the replacement.

A test should create a base, open it, then open the same path with replace. It should check that BaseFermee fires once with the old loader before BaseChargee and BaseEnPlace, and that Ouverte on the old loader returns null. It should check that the corpus holds one loader for that path and that BaseDeFeuille on the old sheet returns the new loader. It should also check that a plain second OuvreBase on an open path still emits only BaseDejaOuverte and loads nothing.